When a write through AtomicFile succeeds in renaming the new file into place but the following flush of the containing folder fails, the write is reported as failed. The file on disk already holds the new content and every reader sees it, so callers are told the opposite of what is true. They may retry or treat the data as lost. What is wanted is that such a write is reported done, as the file on disk says, and that the failure to flush the folder is still logged.

Today Commit closes the temporary file's descriptor, marks the object committed, and then flushes the folder inline. It opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync. If open or fsync fails, it sets __error to a message naming the folder and the errno text, and it returns ResultFromErrno. By that point the rename has already replaced the file, so the result contradicts the visible state. The folder flush only makes the rename outlive a crash. It is not part of what readers observe, and it cannot be undone or retried from the caller's side in any useful way.

I'll move the folder flush into a private static FlushFolder(folder) that returns nothing and logs any failure with AppLog. That means including the Tizen Base Log header. Commit then returns E_SUCCESS once the rename is done. One could also roll back on a flush failure, but rolling back would mean another rename and another flush, with the same problem. Returning a distinct warning code would push a durability detail onto every caller.

To make the failure testable without a broken filesystem, FlushFolder first checks TakeInjectedFailure("AtomicFile::FlushFolder") and treats an injected failure like a system one. Each failure path, whether injected, open or fsync, gets a short reason string. The descriptor is closed even when fsync fails. The header comment should state the new rule.

A test should inject that failure, write over an existing file, and check several things. The result is E_SUCCESS, the file reads back the new content, and no temporary file remains. The captured log should name the folder. Finally the test clears the injection.